The telemetry facts report the launcher folder exactly as stored, sometimes with a trailing path separator, while the game folder is written without one. The two folder fields should use the same form so reports are consistent and comparable.

Right now CurrentFacts in TelemetryLink copies context_.GetFolders().launcherFolder straight into facts.launcherFolder. Depending on how the folder was resolved, that string can end in a separator. gamePath comes from settings.gamePath and, per the intent here, is written without one. So the same kind of value shows up in two shapes in one telemetry record. Anything downstream that compares or groups folders will see noise from that. The settings field itself is copied as-is, so it is probably already normalized where it is saved. That needs a check.

I want to normalize only at the point where the telemetry record is built, rather than touching GetFolders, which other callers likely depend on. A shared helper in util/path.h keeps the rule in one place. That helper may need to be added or confirmed there. A short comment explains why the normalization is there. Edge cases for the helper: mixed or doubled separators, a bare root like "C:\" (which should keep its separator), and an empty string. Tests should check that the helper strips a trailing separator, leaves a path without one unchanged, and handles the root case.